The struct that describes a station/table/time-span row for the analysis dialogs has a name that reads poorly next to the row type it produces. The four dialogs that use it, the row builder and the header comment should refer to it under one clearer name, with no change in how any dialog lays out its row.

Today the wave chart dialog fills a description struct field by field and passes it to MakeSpanRow. It sets dialog, elementId, a station width of 150, fitContents, the picker format and widest sample, and the show button as the action. It then copies station, table, element and the pickers out of the returned SpanRow. The data query, data count and rose dialogs follow the same pattern with different fields set. MakeSpanRow reads every field through its const reference parameter. The SpanRow header comment on element refers to the struct by its old word as well. I am renaming the type, the parameter and the local variables to "plan" everywhere. A rename keeps the edit mechanical. Changing the builder's shape, for example to constructor arguments, would touch the layout logic for no gain.

The header, the builder's definition and the four dialog constructors all have to move together, or the build breaks. That includes the using-declaration in the wave chart dialog. The fields and their defaults stay as they are. That matters because zero elementId, zero startLabel, an empty format and a null action each switch parts of the row off. A build of all four dialogs, plus a check that each row still shows the same widgets in the same order, is enough to pin this down. I should also grep the rest of the project for any remaining use of the old type name.